The command-line help text no longer matches how the program behaves. It does not say which answers the overwrite question takes. It does not explain that a failed or interrupted conversion leaves no partial text file. Its exit-status and interrupt notes are also out of date. Users need accurate help so they can rely on the exit code and on their existing files.

The help string currently gives the values ask, always and never and the default for --overwrite (ask when standard input is a terminal, else never), with no hint of the answers the prompt accepts. Its exit-status note says 1 means a drawing "failed or was not converted", and it only mentions that Ctrl-C stops after the current drawing. The run code now writes through a part file. It counts converted, no-text, failed, skipped and not-reached drawings separately, and a drawing without text counts toward success. The help has to state these rules instead of leaving users to guess. I am updating the text rather than only trimming it, because scripts depend on the exit code. So I spell out that a no-text drawing still gives 0, and that "not overwritten" or "not reached" gives 1. I also name the hidden part-file pattern, so users who find one after a kill know the next run cleans it up.

The y/n/a/s answers and the second-interrupt/SIGTERM behaviour have to match the prompt and signal handling exactly. I still need to check those against the code. The part-name pattern ".NAME.txt.<digits>.vellumex-part" should agree with what IsPartFileName accepts. A test could compare the help output to these phrases and pin down the exit code for a no-text drawing.